The source doesn't follow one formatting style. Brace initializers are written both with and without inner spaces, and continuation lines are indented differently from file to file. The code should be brought to one consistent style so that later changes carry no formatting noise in their reviews.

In the TestEnvironment constructor, the folders table, which maps HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables to subfolder names, lists one pair per line with tight braces. Elsewhere the same habit shows up: the atomic g_presenter initializer, the Uid construction in toVariant, and a string concatenation in UserDefaults::loadLocked whose continuation is aligned under the expression rather than given a fixed indent. This is probably what the project's formatter configuration wants: spaces inside brace lists, packed initializer entries and plain continuation indents. The cleanest fix is to apply that style mechanically rather than hand-edit single spots, and the other touched files should get the same treatment.

This is a whitespace-only change. The table still has the same five entries in the same order. The loop that builds base plus the folder name and calls mkpath is untouched, so behaviour does not change. No new test is needed. The existing tests should still build and pass, which confirms nothing beyond layout moved.